Asking a conversation for the messages a peer is missing breaks once the peer sends a large list of IDs it already knows. Past SQLite's cap on parameters per statement, the query fails with a "prepare failed" error and the peer gets no answer. A peer may know any number of messages, so the lookup should return the right result for lists of 100,000 IDs or more. It should also run quickly enough that syncing a long history stays practical.

Today MessageStore::missing builds an `id NOT IN (...)` clause with one numbered placeholder per known ID, starting at ?3 after the two peer IDs. Every ID becomes its own bound value. SQLite limits how many parameters one statement may have (32,766), so a list of 40,000 IDs already fails at prepare time. The existing test even locks that failure in as the expected behaviour. Splitting the list into chunks would not work here, because NOT IN has to hold across the whole set at once. Keeping the list in a temporary table would add writes and cleanup to what is a read. Instead I'll serialise the known IDs as one JSON array, bind it to a single ?3, and select from json_each(?3) inside the NOT IN. I'll dump it with the replace error handler so invalid UTF-8 doesn't throw. The empty-list shortcut to conversation() stays as it is.

The test should change from expecting an error to expecting the right answer. With 100,000 unknown IDs plus "02", only "01" should come back. It also needs an ID containing a quote and a backslash, to prove JSON escaping still matches exactly. I'm also adding a benchmark. Its peer knows 99,990 IDs, and 10,000 of them exist in a store holding 10,010 messages, so exactly 10 should be missing. It throws if the count is wrong, so the timing can't hide a wrong result.